The modal dialog base reports its decision as a bare int: 0 when closed by the close box, 1 for OK, 2 for Cancel. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The three outcomes should be named, typed values, with the same numbers behind them, so existing comparisons keep working and intent is obvious at each call site.

Right now TODBCEditorForm holds an int FDialogResult. ShowModal clears it to 0 and runs exec(). acOKExecute and AcceptAndClose set it to 1, and acCancelExecute and the Escape path in FormKeyDown set it to 2. Execute tests ShowModal() == 1. Descendants like TDataSourceEditor::Edit and the tests repeat those literals. The meaning of the three values lives only in a header comment. I want a small enum for the three outcomes, giving it int as the underlying type and keeping 0, 1 and 2. That way the comment stays true, and any code that still compares or stores the number, which probably exists, behaves as before. I prefer a plain enum over an enum class here because the latter would break those integer comparisons and QCOMPARE against raw numbers. Reusing QDialog::DialogCode is not an option: it has only Accepted and Rejected and cannot express "no decision". The close box must still leave mrNone, because Qt's own loop ending says nothing about our result.

ShowModal's virtual signature changes, so any override in a descendant must change with it. SetDialogResult and DialogResult switch to the enum as well. I also need to update the header comment, TDataSourceEditor::Edit, and the test expectations. The include paths are moving into subdirectories in the same sweep, so the includes here follow that. Tests should pin down three things: Escape yields mrCancel, the close box yields neither OK nor Cancel, and Execute is true only for OK.